Result labels, where the program writes answers such as a computed host count, do not work well with screen readers. When given an accessible name, a plain label hides its text behind that name, so review mode announces what the value is but not the value. A result label that gets the focus from a click also draws no focus frame, so keyboard users cannot see where the focus is. Result labels should expose both the name and the result text to assistive technology, and show the style's focus frame when focused, while mouse selection, copying and the tab order stay as they are.

Today MakeResultLabel calls MakeLabel and then sets Qt::TextSelectableByMouse on the QLabel it returns. That lets a click focus the label so Ctrl+C works, while Tab passes it by. But the object is still a stock QLabel. Its accessible interface reports only the accessible name once one is set, so the result text is lost to a screen reader. QLabel also never paints a focus rectangle. Neither problem can be fixed by setting a flag on the factory's output. I need a QLabel subclass, ResultLabel, that overrides paintEvent to draw the style's focus frame when it has focus. It probably also needs to expose the text as the accessible value and text, which likely means its own accessible interface and a factory registration. That work belongs in the new class's implementation and still needs checking.

In this file the change is about construction. MakeLabel currently builds the QLabel itself, so the subclass has nowhere to enter. I am moving the shared setup (Place, font, plain-text format, and whatever else MakeLabel applies) into a file-local ShapeLabel that takes an already-built label. MakeLabel and MakeResultLabel then differ only in what they construct. The mouse-selectable flag should move into the ResultLabel constructor so the factory stays thin. The header comment needs updating to describe the new behaviour. Tests should pin down three things. MakeResultLabel returns a ResultLabel. Its interaction flags still allow mouse selection without Tab focus. Its accessible value equals the label text even when an accessible name is set.